Authorizing the parent process sometimes fails for a legitimate parent. Process records now also carry the run state and tracer, which can change between the two reads taken around the checks. The re-check should reject only when the parent process itself or its ids differ.

In authorizeParent I read the parent's ProcessRecord, run the slow checks, then read it again. I reject if getppid no longer matches parentPid or if the two records are not equal under operator==. Now that a record also holds the run state and the tracer, a parent that merely goes from running to sleeping between the two reads fails that equality and gets rejected. I should compare only what identifies the process: pid, parentPid, the real, effective and saved uids, and startTime.

I could change ProcessRecord's operator== to ignore those two fields. But ProcessRecordsDifferInAnyField probably expects equality to cover every field, and other callers may rely on that. So I build a local std::tuple of the stable fields, which needs <tuple>, and leave operator== alone. The path and file re-checks after it stay the same. A test should show that changing only the state or tracer still authorizes the parent, while changing any of the six stable fields rejects it.